The bilinear scale spends far more time than it needs to. Each shown row still blends two whole source rows and interleaves the result before anything is scaled across. That means work grows with the source width times the number of shown rows. This hurts most when enlarging, since most shown rows get their own weight, and with wide sources. I want each source row to cost its across pass at most once. Shown rows that fall exactly on a source row, including every row at 1:1 vertically, should cost nothing extra. The results must still round to the nearest level within 1 and match across the scalar, SSE2 and AVX2 paths.

Today `TScaleKernels::Run` works down first. For each shown row it blends the row above and the row below into int16 levels carrying 6 fraction bits plus a rounding half, with the weight in 1/32768. It then copies the last pixel to stand in for the clamped right edge. Next it interleaves each pixel with its right neighbour into `FPairs`, and only then runs the across pass, which uses `madd` against per-channel weight pairs in 1/16384. The blend is reused only when both the row and the weight repeat, which is rare when enlarging. So every shown row usually pays two passes at source width and one at shown width.

I'll reverse the order. Each source row gets scaled across once, into 16-bit levels at shown width. A shown row is then a cheap blend of two such rows at shown width. The levels become unsigned: the level sits in 1/256 with 128 added, so the result is just the upper byte. Weights go to 1/65536, and a blend is two unsigned `mulhi` and an add, written once as `ScaleLerp` so that every path computes the same thing.

Two work rows in `FAcross` act as a tiny cache, keyed by source row. The `keep` argument stops the lookup for `row + 1` from evicting `row`. Because `FRows` never decreases, no source row is scaled into the work rows twice. When the weight is 0 there is no second row to mix in, so that row goes straight to `Dst[y]` as bytes. That covers 1:1 vertically and the clamped edges, which always get weight 0. It also means any row with a nonzero weight has a real `row + 1`. An identity scale still comes out exact, because (L·256+128)·65535 >> 16 keeps L in the upper byte.

I could instead keep the down-first design and cache the blend more cleverly. But the blend's cost is tied to source width by nature. Doing the across pass first makes nearly all per-row work depend on shown width.

SSE2 loads a pixel and its right neighbour in a single 8-byte read. That is only valid while the neighbour is not clamped, so the plan stores `FSafeWidth`: the lower bound of `sw - 1` within the columns, which never decrease. The scalar path takes over from there. For AVX2, the plan prepares groups of 8 columns. Each group gets a base for one 32-byte load, or -1 to gather pixel by pixel when the columns spread past 8 pixels or the source is narrower than 8. It also gets indices in column order, and weights ordered the way the 256-bit unpacks leave pixels (0, 1, 4, 5 then 2, 3, 6, 7). AVX2 stores its 16-bit levels in that group order, so only `ScaleDownAvx2` may blend those columns. I carry `vectorDone` from the across pass into the down pass. SSE2 and scalar then continue from there in natural order. The header, the AVX2 unit and the plan's member declarations all change to match, and the old pair buffers and `ScaleAcrossScalar` go away.

Tests should require byte-identical output from the scalar, SSE2 and AVX2 paths. They should check every result against an exact double-precision bilinear reference to within 1, and that a 1:1 scale reproduces the source. Cases to cover: shown widths that are not multiples of 8 or 4; source widths of 1 and under 8; strong horizontal reduction, which forces the gather path; enlarging, where many shown rows share two source rows; 1:1 vertical combined with horizontal scaling; and the clamped last column and last row.